The draw-state tests for actors have grown long and repetitive. Each one rebuilds the same camera, repeats the same render call and the same uniform and sampler plumbing, and many of them check uniform values (material terms, ambient and light colour, colour bias) that the actor render tests already confirm by reading drawn colours. I want this file cut down so it checks only what the rendered pictures cannot tell apart, and so the repeated setup lives in one place. The draw behaviour that matters must still be tested.

Today `ActorDrawStateTest` sets up a white-emitting quad in the middle of the HUD square. Two tests then build their own `Engine::Camera`, and most call `actor->render(camera, ambient, light, vbo)` directly, fetch `actor->mesh->getFaceGroup("plain")` and `actor->program->program` inline, and read uniforms back through two nearly identical helpers, `uniformMat4` and `uniformVec4`. The first test reads back every uniform: Ka, Kd, Ke, Ks, d, colorBias, ambientLight and mainLightColor, along with the transforms. The comment I'm adding says the material terms, lights and colour bias are already checked by colour in `ActorRenderTest`. Reading them back here again only adds length.

I'll narrow that test to what a picture can't separate. That is the three matrices, `shaderMode`, the main light's location, the camera location and `Ns`. I'll compare `cameraLocation` as a vec3 rather than a vec4 with w = 0, so it no longer pins the fourth component. I'll also drop `TextureModeFlagsPickTheMode`, on the assumption that the mode choice is visible in rendered output. I still need to confirm that the render tests really cover the mode-3/mode-2 combinations before I delete it. The two matrix and vector readers collapse into one `uniform<T>` template, since they differ only in type. Small fixture members `group()`, `program()` and `draw(camera, vbo)` and a shared `camera` replace the repeated expressions. A `setSampler` helper replaces the use/set/unuse sequence that appears twice in the textured-group test.

In that textured-group test I'll delete face group `a` right after erasing it from `faceGroups` instead of at the end. That keeps ownership obvious and leaves no dangling group around while the remaining checks run. In the offscreen test I'll take `target.framebuffer()` once into a local `fbo`.

The culling test is the largest. It currently has three hand-written phases: invisible, no mesh and culled. Each one sets and checks program, texture, array-buffer and framebuffer state through lambdas. I'll turn it into a small table run in a loop. Each row sets `visible` and whether the mesh is present, binds the actor's program and an offscreen framebuffer, draws, and expects both bindings unchanged and nothing in the middle of the window. I'm dropping the texture and array-buffer parts of the foreign state. The program and framebuffer bindings are enough to show the draw never started.

`CullingCamera::asks` is cumulative, so the row order matters: invisible and no-mesh must come before the culled row, giving expected counts of 0, 0, 1. The last row also leaves the mesh restored and the actor visible. I'll change the offset from (5,5,5) to (0,0,5) while keeping the scale at 3. With culling turned off the same actor then still covers the middle pixel, and the test no longer has to reset offset and scale before the final draw. The culling assertions stay the same: `lastCentre` is the position without the offset, `lastRadius` is 1.5 (the mesh radius, unscaled), and the log holds exactly one "Actor not rendered due to Frustum Culling" line. The log check confirms that the invisible and mesh-less rows log nothing.

The tests should still pin down the following. Textured-then-plain groups leave the texture bound and the sampler at 0 while the final mode is 0, and an untextured group alone touches neither. After a draw only the documented state is left: program 0, buffers 0, attributes disabled. The offscreen switch routes flagged actors to the framebuffer and others to the window. The billboard world matrix is the transposed camera block scaled by 2, with the actor's own rotation still in `normalTransform`. The culling-off draw must still ask the camera, making `asks` 2, draw the middle pixel and log nothing.